Read device gives no sign of how far along it is. On a unit with many pages, and especially one with a linearisation table, the window sits busy with nothing to show how much is done or left. The linearisation entry being read can also be scrolled out of sight. I want a progress indication for the whole read that moves once per parameter and once per linearisation entry, and clears when the run ends. The entry being read should be scrolled into view. Write device is coming next and needs to write a value straight to a register, not only through a parameter row.

Today ReadPages walks Parameters(), skips rows on hidden pages or rows that ReadsNow rejects, and calls ReadRow for each of the rest. ReadLinearisation loops over editor::kLinearisationRows entries, reads each one and fills the input and factor edits. Nothing reports how far the run has got, and nothing moves the view to the entry being filled. The finish lambda in DownloadButtonClick resets the Updating and BulkLoading flags but has no progress state to clear.

I want to count the work before the run starts, using the same tests ReadPages applies: the page has a PageIndex, that page is visible, and ReadsNow accepts the row. A linearisation row counts as kLinearisationRows steps and every other row as one. I keep progressDone_ and progressTotal_ as members, and a small Advance bumps the done count and calls form_.SetProgress. ReadLinearisation advances once per entry, so ReadPages must not advance again after a linearisation row, only after the others. The catch is that the count is only a guess. Pages read early, such as the unit conversion and the mode, can add or drop rows partway through. So Advance raises the total whenever done passes it, and the bar never runs past full. If rows drop out instead, the bar may stop short, and finish calls SetProgress(0, 0) so nothing is left hanging. A linearisation read that fails part way just stops advancing, and that is fine because the run ends there. Counting as the run goes, without a total up front, would avoid the guess, but then there would be nothing to show a fraction against.

For scrolling I add an ensureVisible callback on the form. The face hooks it and scrolls the named control into view. The device code calls it, if it is set, with each entry's input edit before that entry is read. A callback keeps the device layer free of any UI toolkit, like the other form hooks such as controlChanged.

For Write device, WriteParameter becomes a thin wrapper over a new WriteValue that takes a register, a byte count and a raw uint64_t. Write steps will probably include register writes that don't belong to a parameter row. ToBytes gets min(byteCount, 8) so an oversized count can't overrun the eight-byte buffer, although WriteRegisters still receives the count as given. The header documents the count as at most 8. The empty UploadButtonClick and WriteDevice stubs come out of this file. The header is gaining the planning and sending helpers, so the real write code probably goes in its own file, and I need to check that the click handler is defined there.

The tests should pin down several things. Progress starts at zero out of the precomputed total and advances once per plain row and once per linearisation entry. The reported total never drops below done, and progress goes back to (0, 0) when the run finishes. ensureVisible gets each linearisation input edit in order. WriteParameter still puts the same requests on the bus. The shared Identified helper and the request trace move into common test files, probably so the coming write tests can reuse them.